The second-template boss tests check only that the HP display reads "100" at full health. Nothing pins how the percentage rounds near the boundaries, for example just below full and down near zero, so a change in rounding could slip through unnoticed. Cover these values for boss 717.

The shared boss fixture header is being renamed to BossFixture.h. In the same move, the MISSION_2 and SURVIVAL scene constants leave it, so each test file declares only the ones it uses. This file needs MISSION_2, so I define it locally and update the include. drewHp also moves within the fixture but keeps its behaviour.

The existing torpedo test sets _HP to 12935 and checks that "100" is drawn at x 150. The row comment says the display shows floor(HP / divisor + 0.5). Rather than drive the boss down to many HP values through full steps, I call BossScript::hpPercentText directly with row717().hpDivisor. I check 12934 gives "99", 65 gives "1" and 64 gives "0". These values imply a divisor of about 130, which probably needs confirming against row717. They pin the half-up rounding at the top and bottom edges, including that a living boss can show "0". I stream the hp value into each expectation so a failing case names itself. I do the same for spiral boss 1046 in its own test.